The calculation engine keeps its working copy of the data as one separately allocated small array per row, plus bookkeeping fields the kernel never reads there. With many rows, and with several engines working at once during a search, this costs many allocations, scatters the numbers in memory and slows the inner loops that read rows. Engines built from another engine should also always read the true original rows, even when that other engine has no rows of its own. Rows should live in one compact block, with no change to any result.

Today `linhasOriginais` and `linhasTransformadas` are vectors of `LinhaCalculo`, each holding its own `std::vector<double> valores` plus `variavelOrdem` and an index that `AlocarLinhas` fills with r. So n rows mean n heap allocations. `PrepararAjuste`, `SomarColunas`, `DependenteAjustado` and the fine-fit code all just read doubles from each row's `valores`. The per-row vectors and index buy them nothing. The ordering fields matter only where `CompararValores` orders rows for a Durbin-Watson statistic, and that orders places, not these rows.

I want a small class that owns a single `std::vector<double>` of n·k values, with `operator[](r)` returning a pointer to row r. Callers then change from `[r].valores[p]` to `[r][p]`, and from `.valores.data()` to `[r]`. `Alocar` builds the new vector first and then moves it in, so a `std::bad_alloc` leaves the destination untouched. `AlocarLinhas` keeps turning that into `MsgMemoriaInsuficiente`. `Liberar` swaps with an empty vector so the memory really goes back. A flat `std::vector<std::vector<double>>` would still allocate per row, so I don't take that route. `LinhaCalculo` stays, because `CompararValores` still needs a row with its ordering variable.

`Originais()` currently returns `origem_->linhasOriginais` directly. If the origin was itself built from another engine, that member is empty. Calling `origem_->Originais()` instead follows the chain to the engine that owns the data. Along the same lines, an engine allocated without rows, used for the fits without one variable, only needs cross products. It should not allocate `residuos` and `residuosOrdenados` of size n, so I will move both behind the `linhas` flag in `AlocarAreasTrabalho`. I still need to check that nothing in that path touches them.

Every user of the rows has to change: the constructor's fill loop, the kernel, the adjusted dependent, the transformation fitting, the exporter, and the tests. Without per-row vectors, the tests that compared `valores` directly must compare k doubles from the row pointer. `ExpectMesmoEstado` passes `numVariaveis` to `MesmosBits`, and the construction test builds a vector from the row pointer. The tests should pin down that row contents are bit-identical to before, that fine fitting leaves the original column restored, and that `size()` still reports n.